The clock interface in the platform services hands back a full `Date` and so pulls the date header into the platform layer. It also has no way to say it cannot tell the day, for example under a broken time zone. The platform side should report just the calendar day, or nothing, and leave date logic to the programs.

Right now `Clock::today()` returns a `Date`, which forces this services header to include "common/date.h". That makes the platform boundary depend on the programs' date type. Each implementation also has to produce a valid `Date` even when the system cannot say what day it is. I want the interface to carry only what the system knows: year, month and day in the user's time zone, wrapped in an optional so that a failure can be reported. A plain struct with three ints does that without any arithmetic. Keeping `Date` and simply adding an optional would not remove the dependency.

Callers still need a `Date`, so I will add a `Today(const Clock&)` helper next to `Date`. It falls back to `kNeverChanged` when the clock returns nothing. The date header will then include the services header instead of the other way round. Every `Clock` implementation, including test fakes, has to switch to the new return type, and the callers of `today()` need a look. A test should show that a clock returning nothing yields `kNeverChanged` and that a real day converts field for field.